The test for the user order list's text form builds its expected date by calling the same Russian-locale formatting that the code under test probably uses. It would accept any date format, even a wrong one. The expected Russian short date should be written out as a fixed string.

In the test AsStringListsEveryOrderWithItsPlacingTime, the expected day is produced by cRussian.toString(QDate(2024, 6, 1), QLocale::ShortFormat) and then joined into the expected list text. If AsString formats the placing time through the same locale call, which is likely, the expectation just mirrors the implementation. The test then checks nothing about how the date looks. A change in locale data, or a format that drops the century or swaps day and month, would pass without notice.

I'll replace the computed value with the literal "01.06.2024" and add a short comment that it is the Russian short date. The rest of the expected string stays as it is, including the " 03:00:00" time and the comma decimal separators such as "65000,5" and "0,01". It still pins the ordering, the separators and the status and side fields. The point is that the date is now checked against a fixed value rather than derived from the locale. If the project builds against locale data that gives a two-digit year, this test will fail on purpose, and that needs a look on each target platform.